Two screen-tour tests for small displays, the extended lifting-line analysis tour and the scrolled-canvas check on the smallest screen, each repeat the same steps to open the analysis through its method window and hide that window. The copies can drift apart, and any change in how the analysis window is held has to be mirrored by hand in both. The global analysis window also probably no longer converts to a plain pointer, so the tests need to take the raw frame from it. One shared way to bring up the analysis alone on screen is wanted.

Today each test fetches the method window with OpenMethodWindow(3) and casts it to EtlMethodFrame. It selects the second task radio, clicks OK, and asserts that etl::EtlAnalysisOpen() holds. It then hides the method window and assigns etl::EtlAnalysisWindow straight to an EtlAnalysisFrame pointer. The sequence appears word for word in SmallScreenTour.ExtendedLiftingLineAnalysis and SmallestScreenTour.ScrolledCanvasesStayInsideTheView. The second fixture probably derives from the first, so a protected member of SmallScreenTour can serve both.

I'll put the sequence in a fixture member that returns the analysis frame, or null when it cannot be had. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Returning null and having each test ASSERT_NE on the result keeps the fatal check in the test body. The cost is that a failure no longer says whether the method window or the analysis failed to open. I accept that. The tests care only that the frame exists.

The helper reads the frame through .get() on etl::EtlAnalysisWindow. That suits a global that is now a smart pointer, which is probably what the other changed files do, and it needs a check there. I'll also hide the method window before testing EtlAnalysisOpen() instead of after. If the analysis fails to open, the method window is already hidden, which does no harm. If it opens, the state matches what the old code produced. If the cast fails, nothing is clicked or hidden and null comes back.

What follows in each test stays the same. One test captures the frame and checks that the display's client area contains it. The other presents it and looks for the scrolled view. The tests still check that the analysis opens alone and is usable, and that a null frame stops the test before any pointer is dereferenced.